Today the app counts only its own kinds of link as metered: dial-up and mobile connections, plus profiles the user marked metered in NetworkManager. A hotel Wi-Fi billed by the day, or a phone's tethering over Ethernet or Wi-Fi, goes uncounted unless it is marked that way in NetworkManager. Users want such connections counted in two ways. One is to follow NetworkManager's own judgement of a device as metered. The other is to pick particular Wi-Fi or Ethernet profiles. They also need a list of profiles to pick from.

The service interface in this header has listing, status, counter and ended-connection calls, but nothing that carries a user preference into a layer. It also has no way to hand profiles back for a settings screen. The NetworkManager layer keeps profiles as a path-to-id map and checks only the profile's own metered mark. A device that NetworkManager judges metered (yes, or guess-yes) never counts. I will add a small value type holding a follow-the-device flag, which defaults to true, and a list of profile uuids. I will also add a uuid-and-id pair for display. Both get defaulted equality, so a test fake can record and compare them. They go on the base class as virtuals whose defaults do nothing and return false with no profiles. The Windows-style layer then needs no change, while the combining service passes the choice to both layers. Listing must answer from cached state, without a bus call, because a settings dialog may ask at any time. It must also return false while the daemon is absent, so the layer needs a presence flag.

Tests should pin down the NMMetered cases. With following on, 1 and 3 count and 0, 2 and 4 do not. Following off turns those off, and a chosen uuid counts whatever the device says. A judgement that arrives late counts from then on and keeps the entry; turning following off drops it.